Every dialog's resource string repeats the same OK and Hilfe button labels and callbacks, so changing a standard button means editing each dialog and risks them drifting apart. Standard buttons should be defined once, with dialogs stating only what differs, without main-window resources spilling onto same-named dialog widgets.

The zuord dialog names its buttons okay and help in zu_btns, then spells out OK with XmtDialogOkayCallback() and Hilfe with the "Zur Zeit nicht fertig..." message under *zu_btns*. The anltyp dialog carries an identical block under *anl_btns*. I move these into the common resources as loose *okay, *cancel and *help entries, adding Abbrechen with XmtDialogCancelCallback() for dialogs that need it, and delete the per-dialog copies. A dialog that wants something different can still override with a more specific line. I also drop the explicit autoUnmanage: False on zuord and anltyp; that needs a check that the dialog still opens and closes correctly through XmtDialogOkayCallback().

The catch with loose names is collision. The main window has its own Button help, plus global and user, and its loose resources such as *user.activateCallback or *global.sensitive would match dialog widgets with the same names. So I prefix every main-window line with *main* and leave a comment saying why. A test should open zuord and anltyp, confirm OK closes them and Hilfe shows the message, and confirm the main window's help button still behaves as before and its settings do not reach dialog widgets.